Opening the record editor is tied to the global main-window pointer. Any window that wants to open it must reach that global, even where it was handed the main window's capabilities directly. Opening the record editor should be something the main window offers itself, so those windows no longer depend on the global.

Today the free ShowRecordEditor() reads Kelvarimondex32Main and returns early if it is null. It then fills a RecordEditorLinks: main as owner, &main->KV32 as catalogue, &main->KV32DS as source, a scan command that calls ScanBtnClick, and an overview command that calls ShowOverviewOnCatalogue with false, so that the editor's own button leaves the pending record unposted. The main window now derives from a record-editor command interface alongside the status-bar signs. So I am moving the link-building into a member ShowRecordEditor() that captures this instead of the global.

I keep the free function as a thin wrapper that checks the global for null and calls the member, so existing callers still work. Inside the member, the free ShowRecordEditor(links) overload is hidden by the member's name, so I have to call it qualified as ::ShowRecordEditor(links). EingabeItemClick now resolves to the member, which should behave the same. I still need to check whether the member has to be marked override to match the interface, and that KV32 and KV32DS still name the catalogue data under their old names. A test should check that owner is the window and that catalogue and source point at its components. It should also check that the overview command still passes false, and that the wrapper does nothing when no main window exists.